On BPSK and GMSK channels, a frame that fails its check is simply lost, even though at the target SNR the cause is usually a single symbol read on the wrong side. The channel should recover such frames, giving the corrected frame after the failed one, so more frames arrive intact without good-looking frames that were never sent.

Today the channel demodulator feeds each bit's log-likelihood ratio, or a certain idle bit when not reading, into m_softVaricode and emits whatever characters come out. A frame whose CRC fails is passed on as is and nothing more is done with it. The soft ratios that would tell me which symbols were least sure are thrown away once decoded. I want a repair object beside the decoder. It sees the same bits, with idle bits marked, and sees every decoded character. When a frame ends with a bad check, it reads the frame again with its least sure symbols turned one at a time, and returns the reading that holds the check, which I then emit after the failed frame's end flag. It has to be built with the same span as the decoder, 2 for GMSK and 1 otherwise, and the same delay, kDefaultDelay. configure() needs to rebuild it alongside m_softVaricode.

flushSoftVaricode must also pass characters through the repair object, so a frame finishing at key-up still gets mended. Re-reading costs time, so a benchmark should measure the worst case: a long frame that no single turned symbol mends. A round-trip test on PSK63 at the target SNR should pin down that more frames come out whole once mended than on their first reading. The campaign tool should count good-check frames that were never sent, so that false mends show up.